When a table read or write is interrupted on purpose (the operator presses Esc, or the main window is closing), the code still pops up the "repeat?" question as if the link had failed. That holds up the way out and makes the operator answer a pointless prompt. The interrupted request should just end quietly, leaving the link's error text in the exchange panel.

Today, when `ReadTableRange` or `WriteTableRange` gets a failed exchange and `show` is set, they put `HgcBox->ErrorText()` into the exchange panel, repaint, and then always call `AskRetry` with the table number and title. The code never checks why the exchange failed. So a request cut short by Esc, or by the main window closing, is handled like a link fault, and the operator is asked to repeat something they just stopped. I want a small predicate that checks `HgcBox->Error == hgcbox::kErrAborted`. Both functions call it after the panel text is set and repainted, and before `AskRetry`, returning false when it holds. The error text stays visible and no prompt appears. I keep this in its own named helper so both paths share the reason. Putting the check before the panel update would lose the text, so it goes after the repaint. The silent path when `show` is false does not change.

The test queues a delayed reply and sets `box.Abort` while the box is busy. It should then check three things: the read returns false, `box.Error` is `kErrAborted`, and no message dialogs were raised.